The password-file test for a read-only directory does not clearly show what it guards. It expects the write to fail and the old two bytes to survive. But it never says whether the old file itself is writable, so an in-place writer might fail for the wrong reason and still pass. The test should state its intent and make the old file writable on purpose, so only a writer that creates a new file and renames it is stopped. The scratch-directory and read-only-directory test helpers also need shorter, clearer names, used the same way in every test that relies on them.

Today each password-file test opens a TemporaryCurrentDirectory, and the read-only case nests a ReadOnlyCurrentDirectory around the call to WritePasswordFile(1). It then checks that the call returns false and that the file still holds d204. What the file's own permissions are at that point is left to writeRawFile and the process umask, and possibly to whatever the read-only helper does. I would need to look at the helper to be sure. If the file happens to be read-only, a writer that truncates and rewrites in place would also fail, and the test would pass without proving anything about how the write is done.

I will set the old file's permissions explicitly to read and write for owner, group and other right after writing it. That way the only thing in the way is the directory, and the expectation of failure holds only if WritePasswordFile goes through a new file plus a rename. A short comment above the test will say this, because the permission call looks odd without it. I prefer this to making the file read-only as well: that would let an in-place writer slip through, which is exactly what the test should rule out.

At the same time I am renaming the helpers to ScratchDirectory and ReadOnlyDirectory. The rename is mechanical, but every user has to follow. That covers every test in this file, and also the startup-check tests, the PasswordChange fixture member and the failed-write test in the other suite, which still use the old names. The helper definitions themselves change wherever they live. I should grep for any remaining old names so nothing is left behind.

The tests still pin the same outcomes. Little-endian reads take what a short file has. A missing file falls back to "7352". A write produces b2a1 and replaces longer old contents. A directory in the file's place survives a failed write. Through the read-only case they now also pin the replace-by-rename behaviour, with the file's own writability fixed rather than left to chance.